When the language changes while the "delete folder" alert is open, the alert keeps its old size: it is not resized around the buttons' new, possibly longer labels, so they can be cramped or clipped. The alert's message line also stays stale. After a language change, the alert should fit its retranslated buttons and show the current title as its message.

Today retranslateDeleteAlert sets the window title and the text from m_loc first, and only then walks the known buttons by object name and sets their translated labels. Setting the text is what makes the QMessageBox work out its size again. Because that happens before the labels change, the layout is measured around the old button labels. The new labels arrive afterwards and nothing sizes the alert around them. The message line set at creation is never refreshed either, so it keeps the old language.

I move the title and text to the end, after the buttons are relabelled, so the resize that setText triggers sees the final labels. I also call setAlertMessage with the same title, since the message line repeats the title. That way it follows the language too, instead of staying as first set. The early return on a null alert stays as it is. Re-ordering is enough here: I don't need to force adjustSize separately. A test should switch the language with the alert open and check that each button's label fits within the alert, and that the title, text and message all equal the translated "Удалить папку".